On first run, the settings dialog opens over the main dialog while the main dialog is still hidden, and the settings dialog gets no taskbar button. Users can lose it behind other windows and think the program never started. Whenever it is the program's only visible window, it should show in the taskbar.

CSettingDlg::OnInitDialog currently does only the base initialisation and then caps the three edits at kMaxPath - 1 characters, because the installer stores each text in 260 bytes. It does nothing about how the window shows in the taskbar. A dialog that has an owner gets no taskbar button by default. At first run that owner is the main dialog, which is still hidden, so the settings dialog ends up as a visible window the taskbar does not list.

I plan to check the owner through GetWindow with GW_OWNER. If the owner is not visible, I add WS_EX_APPWINDOW to the dialog's extended style, which asks Windows for a taskbar button. I prefer this to setting the style in the dialog resource: doing that would also give a button when the dialog opens over a visible main window, and that button would duplicate the main window's own. If the dialog has no owner, IsWindowVisible on a null handle returns false, so the style is set, and that is fine. Setting the style inside OnInitDialog, before the window is first shown, probably takes effect without hiding and reshowing it, but I should confirm that on a real first run. A test should check two cases: the dialog opened over a hidden owner shows in the taskbar, and opened over a visible main dialog it does not.